The client-message and server-message parsers each define their own private helper that checks that a parsed line was fully consumed and then wraps the result. The two helpers share a name and parameter list and differ only in return type. That is harmless while each source file compiles on its own. It breaks as soon as both files land in one translation unit, for example in a unity or jumbo build, because the two definitions clash. I want both parsers to build together in a single translation unit, with no change to how any message is parsed or rejected.

Today ParseClientMessage reads fields with a TFieldReader and ends every case except the default by calling a helper called Finish. Finish lives in an anonymous namespace. It returns std::nullopt if R.Finish() fails, and otherwise builds a TClientMessage from the forwarded message. ParseServerMessage in the other file has the same pattern: its own anonymous-namespace Finish with the same parameters, (const TFieldReader &, T &&), which returns std::optional<TServerMessage>. Each file compiles fine alone.

The trouble starts when the two files are merged into one translation unit. Anonymous namespaces in one TU are the same namespace, so the two templates end up side by side. They have the same name and parameter types and differ only in return type, so every call to Finish is ambiguous and compilation fails. Marking the helpers static would not help, because the clash is inside a single TU, not at link time.

I could merge them into one shared helper templated on the result type. But every call would then have to name TClientMessage or TServerMessage explicitly, or the helper would need a shared header, and that adds churn and coupling for a three-line function. The smallest fix that keeps each file self-contained is to give each helper its own name. I'll use FinishClient in the client parser and FinishServer in the server parser, and leave their bodies exactly as they are. The anonymous namespaces stay, so nothing leaks outside either file.

This has to be a purely mechanical rename. Behaviour must not change. The helper still returns nullopt when the reader reports leftover or bad fields. Call sites that pass a named local m still bind T to an lvalue reference and copy into the variant. Call sites that pass a temporary such as TTakeRequest{r.Int()} still move. Field evaluation order inside the braced initialisers stays the same. I have to catch every call site in both parsers, including the longer cases like the redirect request and the later server cases such as the game result. A single missed Finish would fail to compile in the normal build, so the compiler will find any I miss. I should also grep for any other file-local Finish helper that might clash the same way in a combined build.

For tests, the existing round-trip and rejection tests for both parsers should pass unchanged. They confirm that well-formed lines still parse and that lines with trailing or malformed fields are still rejected. The thing worth pinning down is the build itself: a configuration that compiles the client and server parser sources in one translation unit, so that the name collision cannot quietly come back.